Tests across the suite wait for background work with ad-hoc sleep loops and fixed pauses, which is slow and flaky. GUI tests that wait on the main thread also starve Qt timers and queued calls. Waits should end as soon as the condition holds, and GUI work should keep running while a test waits.

Today the GUI test main builds the QApplication and then runs the tests or takes screenshots. Nothing makes a generic wait aware of Qt. Other tests poll with hand-written loops, sleep a fixed 50 ms, or use ProcessEventsFor(30). I want one shared WaitFor helper with a pluggable idle step, so each wait returns the moment its condition is true. In the GUI binary, the idle step has to pump events. Otherwise a test waiting on the main thread blocks the very timers and queued calls it is waiting for. I install the idle step right after QApplication exists, so the application instance is never null when it runs.

The edge case is WaitFor being called from a worker thread, such as a canceller thread. processEvents must only run on the application's own thread, so I compare QThread::currentThread() with the app thread. I always sleep 1 ms to avoid a busy spin. I cap processEvents at 5 ms so the condition is checked often. Tests should show that condition-based waits still pass, and that callers off the main thread never touch the event loop.